Our test helpers each have their own idea of what a frame's native calls mean. Key codes are written out as raw numbers in several places. The test fixture decides what text was drawn by pairing a textBegin with the textAddString after it. The renderer and the fuzz checker keep their own copies of the same logic. These readings can drift apart. In particular, the pairing counts a text twice if it is both measured and drawn. We want one shared reading of a frame and one shared set of names, so every test agrees on what a frame drew.

In this test header, the `keys` namespace writes out F5, O, the numpad keys and Backspace as bare numbers. `textsDrawn` walks `frame.natives` and takes `texts[0]` from every textAddString that follows a textBegin, so the comment admits each menu line is counted twice. Elsewhere the renderer's `sceneOf` tracks styles and measuring by itself, and FrameChecker holds hard-coded key defaults. Because there are several parsers and several key tables, a fix in one place is not a fix in the others.

I'm going to make `keys` an alias for the shared key vocabulary, so existing test code keeps writing `keys::Numpad5`. `textsDrawn` will become a pass over the texts that `readFrame` reports. Measured texts will then drop out, and the comment and the expectations have to say "in order, measured not drawn". I'd rather keep the alias than rename every use across the tests. I'm also adding `callOf`, so tests can build a NativeCall by name with per-slot texts, padding `texts` to the slot count. This is probably the same idea as the lambda inside the SceneOf test, moved here so other tests can use it. It relies on `findNativeByName` finding the name. A wrong name will dereference null, which is fine for a test helper but worth remembering.

Any test that expected every line twice from `textsDrawn` needs a look. The tests should check three things: a measured-then-drawn line shows up once, styles apply only to the next text, and a frame with no drawing gives an empty list.